When several studies are open and one of them has unsaved table edits, the "unsaved changes in the table" question can appear while a different study's window is in front. This happens, for example, when closing the program or closing that table's window. The question text is the same for every study and the caption names none of them, so the user cannot tell which study "Sim" would save. The table the question is about should come to the front, and the dialog caption should name its study by file name. There should also be a test covering this.

Right now both places that ask about unsaved table edits call messages->ask with kPerguntaAlteracoesTabela and a set of buttons and nothing else. One is SalvarTabelaAntesDeFechar, which uses YesNoCancel while the study closes. The other is canCloseFrame, which uses YesNo when the table frame itself closes. Neither call changes which window is active, and the caption is always the service's fixed title. When the main frame closes, it goes through each study in turn. The question about study B can therefore come while study A's model window is active, and nothing on screen links the question to B.

I want one helper on CMontivelDoc, PerguntarSobreTabela, that both paths call. It activates the given table frame first and then asks, passing the study's name. The name is the file name of pathName(), or title() when the study has never been saved. The message service needs a way to carry that name. So I am adding askAbout(subject, text, buttons, icon) to the service interface. QtMessageService builds the caption as "<title> - <subject>" and falls back to the plain title when the subject is empty. The existing ask and askAbout both go through one private askWithTitle, so the box setup stays in one place. I considered putting the study name into the message text instead. I rejected that because the text is a shared constant, and tests compare question texts against it.

To test this, the recording service needs two things. It records the subject in each Entry. It also exposes an onQuestion hook that runs before the answer is applied. That lets a test read app.activeChildFrame() at the moment the question is asked.

The test opens studies a and b, opens B's product table, types a new quantity, and brings A's window to the front. It then checks two routes. First, closing the main frame with Cancel must return false, ask exactly the table question once, record subject "b.mvlx", and have B's table frame in front when asking. Second, closing B's table directly while A is in front, answering No, must also name b.mvlx and bring the table forward. The test resets onQuestion at the end so the capture does not leak into later tests.